The start-up fill (mw::FormCreate and the Button1Click re-fill after choosing a folder) takes the whole RunState and pulls in ops headers, although it only resets or reads a few pieces of it. Make it depend on just those pieces, so the main window and tests can supply them without a full RunState.

Right now TForm1::FormCreate and GP4FolderChosen hand state_, a full RunState, to mw::FormCreate and mw::Button1Click. Those two only clear BatchMode, replace Settings with a fresh store, empty SourceList and read Installation. Because the signatures take RunState, the header includes ops/run_state.h, and the source includes ops/messages.h for kSourcePlaceholder. That ties the startup code to the ops layer.

I'll give the functions a small struct of references: BatchMode, Settings and SourceList by reference, and Installation as a raw pointer. In TForm1 a helper builds it from state_ on each call, so the writes still land in the form's own state. The placeholder constant moves into the settings store header, and the messages header includes it from there so current users keep it. The null-Installation logic_error check stays. Tests should keep their own struct with these pieces and check through the view that BatchMode stays set when GP4.exe is absent and that SourceList is emptied when it is present.